The login tests still poke at application globals the way the old code did. They assign raw numbers to the screen-mode global. They compare it to a bare qint16 zero. They check that the doctor's thesaurus window is open by asking that window class for its static instance. The application is moving to named screen modes and to asking the main window which child windows it holds, so these tests need to follow. Without that, they drift from the real code paths or stop compiling. Their intent stays the same: the assertions about login failures, groups, doctors without a record, and cancellation should keep holding.

Today the connection test sets `contexteCourant = 2` by hand before cancelling a login. After failed logins it checks `contexteCourant` against `qint16(0)`. After a doctor's login it verifies `f_thesaurusMED::instance()`. Each of these relies on the screen mode being a plain integer that anyone may write, and on a per-class singleton accessor. The sibling tests for the main window, user management and search are being moved to a named mode type, `ModeEcran`. They set the mode through `changerContexte(...)` and look up windows through the main window's `fenetreOuverte<T>()`. So this file has to speak the same language, or it will probably break once the integer global and the static `instance()` go away.

I'll include `ModeEcran.h`. The "nothing opened" check becomes `ModeEcran::Aucun`. The cancellation setup calls `changerContexte(ModeEcran::ThesaurusMedecinDIM)` instead of assigning 2, which is the value the old code used. Going through the setter, not a direct assignment, means any side effects tied to a mode change also run in the test, which matches how the application moves between modes. The window checks become `m_principale->fenetreOuverte<f_thesaurusMED>()`. That ties the assertion to the main window this test drives, not to a process-wide pointer that could outlive it. I'm also including `Medecin.h` and `Utilisateur.h`, since `medecinCourant` and `utilisateurCourant` are used here. Those types probably no longer come in through `Globals.h`, but that still needs a look.

The `int(contexteCourant)` comparisons against 3 already cast, so they can stay as they are. The tests should still pin down a few things. A failed login leaves no mode and no subwindow. A doctor's login or a doctor without a record opens the doctor's thesaurus inside this main window. Cancelling from a mode that shows buttons still disables them.